Some plate views shade their wells, for example to show values per well. Today they cannot get the usual plate drawing on top of their shading. The only entry point clears the picture, and it draws channels and group labels from a full GroupsModel. These views need the wells, the "G" group labels and the rulers drawn over whatever the picture already holds. The labels should come from a channel-to-group assignment, which may not be the live model's.

Right now drawPlate scales the picture and then draws wells, channels, group labels and rulers. Per its header, it clears the picture first. drawGroupLabels takes the whole GroupsModel but reads only model.channelGroup to find each well's group. So a view that paints its own well shades has no way to lay the outline and labels on top. It also cannot label from a group assignment kept outside a GroupsModel, for instance one read from a ".bak" plate or a chgroup file.

I'll narrow drawGroupLabels to take just the std::array<std::int16_t, kChannelSlots> of channel groups, and drawPlate will pass model.channelGroup. Its output stays the same. Then I'll add a drawPlateOutline that draws only wells, group labels and rulers, in that order. It does not scale or clear, and it does not draw channels, so it keeps the caller's shading and whatever scale scalePlatePicture set. I'm not adding a flag to drawPlate, because it would mix two contracts in one function. Channels with channelOf below 0 are still skipped, and non-group values still get no label. A test should check that drawPlate's drawing is unchanged and that the outline leaves existing pixels in place apart from where its wells, labels and rulers land.